St5Enemy's drawing still works the graphics device directly. It sets lighting, blend, the world transform and the outline-then-mesh sequence by hand. Most of the other drawable objects are moving to the shared rendering layer, and this one should match them. The flash effect also switches the blend to additive on some frames and has to put it back by hand. That is easy to get wrong and leaves later draws in the wrong state if it is missed. The enemy should look exactly as it does now. The flash's blend change must never leak past the flash draw.

Today `Draw` returns early when there is no `g_Device`. Otherwise it turns lighting on, sets the destination blend to `InvSrcAlpha` and resets the top mesh's first material alpha to 1. It builds `m_World` from a quarter turn about X, `m_Rotation` and the position. It sets that as the world transform and, if `m_TopMesh` exists, draws its outline and then the mesh. When `m_FlashFrames` is positive, `DrawFlash` lowers the alpha to `FLASH_ALPHA` and decrements the counter. It switches the blend to `One` when `FlashIsAdditive` says so and draws a copy scaled by `FLASH_SCALE`. Then it unconditionally writes `InvSrcAlpha` back. That restore is the fragile part. It is a hand-written line that assumes "normal" was the state before, and it gets duplicated across the other objects.

I am moving to the `gfx` layer the way the other objects are. That means `gfx::CanDraw()` for the early exit, `gfx::SetLighting` and `gfx::SetBlendMode(Normal)` at the top of `Draw`, and `gfx::DrawOutlinedMesh` to replace the transform, outline and draw triplet. In `DrawFlash` I use a `RenderStateGuard` scoped to the function. The additive blend is set through it only on the additive frames, and the guard should put the blend back when the function ends, so the manual restore goes away. I keep the explicit normal blend at the start of `Draw` rather than guarding it, because `Draw` is the place that defines the enemy's baseline state.

I still need to confirm a few things. `DrawOutlinedMesh` has to tolerate a null mesh, since I am dropping the `m_TopMesh` check; some callers elsewhere still check before calling, so this needs a look. It should also set the world transform itself. The guard needs to restore the previous blend on scope exit. A test should cover three things. After a flash draw on an additive frame, the blend is back to normal. The frame counter still drops by one per draw. A missing mesh does not crash.